The cue editor, the cue list sheet and the track sheet each keep their own working copy of the show's cue list and a base copy taken when undo history begins. Each one also repeats the same rebasing and delta code. The three have drifted into near-duplicates that must be kept in step by hand. The sessions should share one implementation of this undo groundwork and behave exactly as they do now.

Today TCueListSheet derives from TUndoableSession<TCueListSheetCopy>, and TTrackSheet and TCueEditSession do the same with their own copy types. Each class owns m_work and m_base as unique_ptr<TCueList>, and each constructor allocates both. Each class has an identical rebaseHistory() that assigns m_work into m_base and calls beginHistory(). In workingCopy(), each class builds the list part of its copy with TCueListDelta::Between(*m_base, *m_work). In restore(), each puts the list back with applyTo(*m_work, *m_base). All of this is duplicated, so a fix to one copy can easily miss the others. I want a small class template in the cues layer, sitting between TUndoableSession and the sessions. It owns both lists, allocates them, and provides rebaseHistory, listDelta and restoreList. Each session then keeps only its own fields in workingCopy and restore.

I choose a template rather than a plain helper object because the session must still be a TUndoableSession<TCopy>. The derived classes need the copy type. They also call TUndoableSession::undo directly, as TCueEditSession does, so I need to check that this qualified name still resolves through the new base. The base calls beginHistory through this->, because the name depends on the template parameter. The delete lines for the copy constructor and copy assignment can go from each session, since unique_ptr members already make the sessions non-copyable. Each session constructor now initialises only its own members. Tests should confirm three things for each session: undo and redo still restore the list and the extra state, undoing every edit leaves nothing pending, and a rebase makes later deltas relative to the new base.